Everything in the project sits in one flat `velunor` namespace, so tag-handling code, platform and file-system helpers, and conversion code all share one scope. That makes ownership unclear and invites name clashes. The tag-reading code should live in its own nested namespace and refer to the platform helpers by their qualified names.

This file reads foreign tags and converts them to ID3v2.4. `StartsWithMpegFrame` checks that a file opens and begins with an MPEG frame header, and `ForeignTagsAsId3v24` returns the tag. All of it sits directly in `velunor`, and it calls `FileSystem::Open` unqualified. The rest of the project is being split into nested namespaces: the MPEG length code moves to `velunor::tags`, the ReplayGain writer moves to `velunor::conversion`, and `FileSystem`, `Main` and `AddFolder` now live under `platform`. Once `FileSystem` leaves plain `velunor`, the unqualified call here no longer resolves. I am writing `platform::FileSystem` at each use rather than adding a using-declaration, which matches how the sibling files do it.

I change the opening and the closing namespace of this file to `velunor::tags`. Callers elsewhere that use `ForeignTagsAsId3v24` or other functions in this file, and the header that declares them, probably need the `tags::` qualifier or the matching namespace too. I still need to check those. Behaviour stays the same, so a clean build plus the existing tag-reading tests is enough to confirm the move.